The SSDP Roku discovery loopback test has a responder that builds its four canned replies from three separately declared full HTTP response strings, each repeating the same status line and framing. This makes the test noisy and hard to extend. Tidy the responder so the replies differ only in what actually varies. Keep the test's behaviour exactly as it is, including the duplicate Roku answer.

Today the responder lambda in SearchOnLoopbackCollectsAnswersOnce declares three local strings: roku, other and elsewhere. Each spells out "HTTP/1.1 200 OK", the ST header and the trailing blank line. It then loops over pointers to them in the order roku, other, elsewhere, roku, and sends each back to the sender with sendto. The only parts that differ are the ST value and the LOCATION URL. Writing the whole response three times hides that, and the pointer-to-string loop exists only to reuse roku twice.

I plan to loop directly over a brace list of the varying fragments, the ST value plus the LOCATION line, and assemble each datagram inside the loop from the shared prefix and suffix. Copying into a std::string per iteration is fine in a test. The four datagrams must come out byte-for-byte identical to the current ones and in the same order. That includes the repeated 127.0.0.1:8060 Roku answer, which the test probably relies on to check that answers are collected once. It also includes the upnp:rootdevice and 127.0.0.2 entries. The test's assertions and the sendto arguments stay as they are.